The sample calculation is filled in two places that have drifted apart. The sample-case builder ticks a fixed set of claimed items, never ticks remuneration items in the salary history, and sets the claimed items directly instead of clicking them as a user would. The test helpers keep their own copies of the case-window filling and of the March 2023 card typing. I want one way to fill the case window and one way to type the card, used by both, with the claimed items and remuneration items chosen per case, so the two cannot diverge.

Today the builder has, among other private helpers in an anonymous namespace, these two. `preencheOCaso` fills the case window: header, dates, notice, then three `BProximo` clicks to reach the salary history. It writes only column 1 of `ST1`, with the raise from March 2023. On the claimed-items page it calls `Chverbas.setChecked` for each index in the constant `kVerbas`, plus `kNoturno` when the case has the night premium. `digitaOCartao` types the card, but it takes the whole `TF_CartM`, so it can only be used from inside the chain walk. The test-side file has its own `preencheOCaso`, which takes the claimed items and remuneration items as parameters and gives every extra history column a value of its own, and its own card typing that takes the bare `StringGrid`. That duplication is the real problem: two copies of the same user gestures, and only one of them knows about remuneration items.

I am merging them, not just making the tests call the builder, because neither copy covers the other. `SampleCase` gets `verbas`, which defaults to the current six indices so the plain sample is unchanged, and `itens`, which is empty by default. The builder's filler becomes the public `fillSampleCase`. After the first `BProximo` it lands on the history's options page, toggles `C1` for each item, and then clicks twice more to reach the history. The total of three clicks is the same as now. For every row, each column from 2 up to `colCount` gets `core::ft("r", 100 + 10 * r + c)`, which is why `core/numtext.h` is now included. When no items are ticked, that inner loop probably has no columns to visit, but I should confirm the grid's column count in that case. The card typing becomes the public `typeSampleCard`, which takes a `forms::StringGrid`. The header only needs a forward declaration of that class.

On the claimed items I switch from `setChecked` to `userToggle`, so the tick goes through the same path a click does. A toggle is not idempotent, though. If an item is already checked, for example on a case not begun with "Novo", or if `kNoturno` also appears in `verbas`, a blind toggle would clear it. So every toggle is guarded by `Chverbas.checked(k)`. The remuneration toggles on `C1` have no such guard, just as in the test copy, so those indices must name items that start unticked.

I also have to touch `ForcedValues::setChecked` for list items. It currently records an entry even when the item is already in the requested state. I make it return early in that case, so re-ticking an already ticked item leaves no spurious record.

On the test side, the helper's `preencheOCaso` shrinks to building a `SampleCase` with `novo`, `verbas`, `itens` and `abrirOpcoes = false`, then calling `fillSampleCase`. Its card helper goes away in favour of `typeSampleCard`. One visible consequence is that the history values the tests see change. They were 2.900,00, with 3.100,00 after row 12; they become the sample's 2.500,00, with 2.750,00 from the March 2023 row. Any expected totals in those tests probably need to be recomputed. I also still need to check that the helper's old trailing `BProximo` clicks after the claimed items match where `fillSampleCase` leaves the window.

A test should check three things. The default sample builds with no problems, exactly as before. A case with remuneration items gets a distinct value in each extra history cell. Ticking a claimed item that is already checked, or asking for the night premium when its index is also listed, leaves the item checked and records nothing extra.